When the simulator paces its output at a baud rate, each slice of bytes is handed to the line as soon as the previous slice's wait ends. Bytes therefore arrive earlier than a real serial device could deliver them. Each slice should become available only when its last byte would have finished transmitting. A stop or disconnect request during a wait should still abort the write, and no further bytes should be sent after it.

Today WritePaced computes a slice of about a millisecond's worth of bytes (baud / 10000, at least one). For each slice it writes to m_line first. Only after that does it wait on m_changed until `start + sent*10'000'000/baud` microseconds. So the first slice goes out at time zero, and every later slice goes out when the previous one should have finished, not when it itself would. The receiver sees data one slice early, which defeats the point of pacing: timing-sensitive reads on the other side look like they are being fed faster than the wire allows.

I'll swap the order. The due time becomes `(sent + count)` bits-scaled, the wait comes first, and the write follows. Keeping the same predicate means m_stop or a pending m_disconnectRequest returns before the slice is written, which is the right behaviour now that the wait precedes the write. I'll scope the unique_lock to a block so the mutex isn't held during m_line.Write. A test should check that the first byte is not readable before roughly 10 bit-times have passed. It should also check that a disconnect raised mid-transfer leaves the remaining slices unsent.